Group boxes lay out their captions and controls at fixed pixel positions. When the font renders a caption wider than its designed box, the text is clipped or runs under the control beside it. A group should instead make each caption as wide as its text needs and move only the controls in that caption's row to the right, just far enough to leave a four-pixel gap. Other rows stay where they are. The group box should then grow, and keep a minimum width, so that every control still fits with a four-pixel margin. Captions must stay one line high.

The captions in the note properties group sit at fixed places: "Instrument" at (8, 20) and "Note length" at (8, 44), with the instrument and length boxes to their right. Their widths probably come from a design made for one font. With a wider font the text is clipped, or the label grows into the control next to it. I want one pass over a group, which I'll call WidenToFitText and put in group_fit.h. It sets each caption to its sizeHint width, moves any control that now collides with the caption, and then widens the group to fit.

The difficult part is deciding which controls are "in the row". I'll use vertical overlap of the geometries, with both ends inclusive. A caption at y 20 with height 13 covers rows 20 to 32. A control whose top is 32 shares a row with it and must move. A control whose top is 33 does not, and must stay put even if it sits exactly where the caption now extends. The move should be as small as possible: the control's x becomes the caption's right edge plus four pixels, and only when it is closer than that. That is what I mean by "just out of its way". An overlap of 0 leaves the control alone, and an overlap of 1 moves it by exactly one pixel. I considered moving whole columns or re-laying out the group with a QLayout. That would shift rows that never collided and would break the fixed positions other tests depend on, so a local nudge is the better fit.

After the controls move, the group's width should be the rightmost control edge plus four. I'll also set it as the minimum width, so a later resize can't clip the control again. In the test the group starts 40 wide and must end at clearOfCaption + 21 + 4, so the group is allowed to grow. The captions must keep their one-line height. Widening must not switch on word wrap or produce a taller sizeHint, which could push text down from its top position.

The new GroupFit test builds a bare QGroupBox with one caption and two line edits, one at y 32 and one at y 33. It runs overlaps of 0, 1 and 6 under SCOPED_TRACE. It checks the caption width, the moved and unmoved x positions, and both group width and minimumWidth. In the existing note properties test I'll keep the two position checks as they are and add, for each label, that its height stays below twice the font's line height.